quarnel-dat ends abnormally when it runs out of memory or when an exception escapes a subcommand. The process aborts with no readable message. It should instead print a single "quarnel-dat: …" line on standard error and exit with the usage status. Windows output should still pass through as raw bytes.

Right now main does two things. On Windows it puts stdout and stderr into binary mode with _setmode, guarded by _WIN32. Then it returns whatever run_command_line gives back, and nothing catches an exception on the way out. A std::bad_alloc or any other std::exception that leaves a subcommand therefore ends in std::terminate, and the user gets no message. The binary-mode setup now happens inside Streams::standard through the os helpers, so main no longer needs that Windows block or fcntl.h and io.h.

I wrap the call in a try block. bad_alloc gets its own handler that uses fputs with a fixed string, so reporting it allocates nothing. Any other std::exception prints its what() text after the program name. In both cases main returns kUsage. A test should check that a thrown bad_alloc or runtime_error gives that single stderr line and status 2. It should also check that cat output on Windows still contains bare "\n" bytes.